Several test files each carry their own private copy of the same "read a whole file into a string" helper. The copies use different names, and some open the file in binary mode while others do not. I want one shared helper that every test uses, so that reading a file's contents behaves the same everywhere and lives in one place.

In the closing-window test, a local `readFile` opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. The test uses it once: after the forked program exits with code 0, it checks that `Preferences.plist` in the sandbox's config home contains "closedCleanly". Other test files hold near-identical copies. Some are called `readText`. Some use `std::ostringstream`. A couple open the file without `std::ios::binary`. That drift is the problem. On a POSIX build text and binary mode probably behave the same, but the inconsistency should not be copied further.

I will move the helper into a shared support header next to `ScopedEnvironment.h` and `XdgSandbox.h`. I will call it `readText` because that name is already the most common. It will open in binary mode so the bytes come back exactly as written. Here I delete `readFile`, include the new header, and call `readText` in the `EXPECT_NE`. The same swap applies in the asset, JSON, background-writer, run-loop and defaults tests. Whether `<fstream>` and `<sstream>` are still needed in each file needs a look. No new test is needed: the existing checks, such as the "closedCleanly" lookup, should keep passing unchanged.